The lesson properties dialog accepts a user name or password for a protected lesson that contains a tab or other control character. Such a value does not survive the lesson file, so the lesson can end up locked. Saving should be refused with a clear message, and the lesson left unchanged.

Today CheckLessonProps refuses only three cases: protection with an empty user name, protection with an empty password, and a new name that another lesson already has. A user name or password holding a tab or another control character passes these checks and gets written. Such text probably breaks the line or field layout of the lesson file, so the stored credentials would not match what the user typed. I could strip the characters quietly, but then the saved password would differ from the typed one. Refusing is better, and it also keeps the function's promise that a refused edit changes nothing. I'll add a kControlCharacter value to LessonPropsError, with matching text in LessonPropsMessage.

The check flags any byte below 0x20 and also 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F are not mistaken for control characters. The check applies only when protection is on, since the user name and password are written empty without protection. I'll run it after the empty-field checks and before the name check. The refused-inputs test gains a TabInPassword case, which must leave every byte of the lesson unchanged.